GBK text is handled for case in several places, and each place redoes the lead-byte logic by hand. Case changes in the edit control and the case-blind matching of date and number mask tokens each have their own loops, so they can drift apart. We need one shared runtime way to lower or upper ASCII letters, compare text without case, test whether text begins with a given head, and trim blanks. A double-byte character must never be altered or folded, even when its second byte looks like a letter. A head that ends in half a character must not match longer text.

Today the "how wide is the character at i" rule is written out inline in is_trail_byte_at and cut_on_char_boundary: a lead byte counts as 2 only when another byte follows it. The UI code repeats it in char_width_at and lead_at. change_case has its own loop that skips the second byte of a pair. The mask parser's `at` lambda lowercases A–Z byte by byte with no idea of character boundaries. That is five copies of one rule plus a case-blind compare nobody else can reuse. I'll make gbk_char_size in the header the single definition, then build lower_ascii and upper_ascii on it in this file. Both go through one helper that applies a mapping only to 1-byte characters. The UI code then calls these.

For comparison, iequals is just an equal length plus istarts_with. istarts_with walks the head by its own character boundaries. A 2-byte character is compared byte for byte; a single byte is compared after folding. The fold touches only 'A'..'Z', so bytes like '@' and '`', or '[' and '{', are never matched by a lazy OR with 0x20. There is one subtle case. If the head ends in a lone lead byte and the text is longer, that byte is really the start of a pair in the text, so I return false. When the lengths are equal, the lone byte stays a plain byte and is compared as one, so two identical texts that each end in half a character still count as equal.

Tests should cover:
- sizes at a trailing lone lead byte;
- lowering and uppering a mix in which 0x81 0x41 and 0x81 0x61 are left as they are;
- iequals checked in both directions, including the '@'/'`' and '['/'{' pairs and an empty pair;
- a head cut inside a Chinese character, which must be refused.

The header also gets trim helpers that default to spaces only, matching the runtime's Trim. I'll also reword the sql_escape comment, since a quote is never a trail byte. Its test should show that tilde and backslash trail bytes are left alone.